There is currently no way to tell whether the Qt main event loop stays responsive while the program runs with the feed and builtin host active, in either windowed or headless mode. Users want an opt-in check, enabled from the environment, that watches the loop so stalls can be diagnosed without rebuilding.

RunProgram sets up the builtin host, creates the feed with MakeFeed, starts it with StartFeed (passing the pacer only when there is a main window), and then hands control to QApplication::exec(). Nothing observes the loop after that point, so a stall caused by feed processing or the host is invisible. I want a small probe, in its own header under app, that builds itself from environment settings and stays inert when they are absent. The probe must be created right before exec() and must outlive the loop, so I keep it as a local const in RunProgram and do not start it earlier. Starting it earlier would count setup time as loop latency. Holding it by value ties its lifetime to the function.

The probe needs its own header and source, and the build files probably need updating too. It has to behave the same in headless mode, where mainWindow is null. Tests should check that FromEnvironment returns a disabled probe when no variable is set. They should also check that malformed values do not crash and simply leave it disabled. Finally, an enabled probe should report when the loop is blocked longer than its threshold.